The test sources are laid out by hand, and each file follows its own habits. Enumerators sometimes share one line and sometimes do not. Chained calls after a multi-line argument list hang in different places, and initializer lists wrap at whatever width the author picked. Because of this, running the project's formatter over a test file produces noise that buries real edits in review. I want the test files, this authentication test among them, brought into the shape the formatter produces. That way a later formatting run leaves them unchanged. Nothing about what the tests check should change.

In this file the layout differs from what the formatter emits in a few spots. The Served enum puts Rows, ResultOne and ResultZero on one line. Two admin.open calls wrap their parameter list and then hang .asString(0) or .asInt(0) on the same closing line. The uploadParams lambda splits its four-entry parameter list across two lines at an arbitrary width. The formatter's style probably breaks enumerators one per line, drops a trailing member call onto its own continuation line, and keeps a braced initializer on one line when it has no comma-break reason to split. I'll take its output as is rather than hand-tuning, so that repeated runs stay stable.

I could instead change the formatter configuration to accept the current hand layout. But the other test files are being reformatted the same way: the upload-transaction test joins a wrapped parameter list and hangs .asInt(0), the connection test re-indents its arguments, the inspect test splits its key list one per line, the wire test realigns trailing comments and a nested conditional, and the road test gains a space in QList<int> {3, 6}. So the config already describes the wanted layout, and the sources are what lag behind. Editing by hand to match would only drift again.

Everything here is whitespace and line breaks. Identifiers, string literals (including the Cyrillic document type ЭГТД), parameter names and the order of entries in the calls list all have to come out byte-for-byte identical apart from layout. I'll check that the joined lines still compile and keep the same argument grouping, especially the nested braces in uploadParams. No new test is needed. The existing ones should pass unchanged, and a second formatter run over the file should produce no edits.